Rendering with a glyph grid size other than the three standard CP437 grids is slow. Each cell's ramp scoring rebuilds the same glyph template values from the font, even though they depend only on the code and grid size. Color ranking also allocates a scratch buffer on every call. These per-call costs belong to hot paths and should go away. The ranking order and the scores must stay exactly as they are now.

In `ramp_entry_score`, when `glyph_template_values_from_templates` returns an empty span (the grid isn't one the stored CP437 banks cover), the code calls `glyph_template_values_for_font(code, sw, sh)` into a thread_local vector. That buffer is reused, but its contents are recomputed on every call, so every cell for every ramp entry pays for a fresh template build. I'll keep a per-thread cache keyed on (sw, sh) with one slot per possible `uint8_t` code. There are 256 slots, each a vector plus a known flag. When the grid size changes, I clear the flags. I prefer this to a map keyed on the full triple because a thread almost always works on one grid at a time, and flat arrays indexed by code keep lookup trivial. The span I hand out points into `other.values[code]`. It stays valid until that thread next changes grid size, and `t` is only used within this call, so that's fine. Edge cases: an empty result from the font path still gets cached as known, so we don't retry it, and the later `!t.empty()` branch behaves the same way.

In `ranked_color_counts`, `std::stable_sort` may allocate a temporary buffer each call. Entries are pushed in ascending index order, and indices are unique. So a plain `std::sort` with a count-desc, index-asc comparator gives the identical order with no allocation.

Tests should confirm that tie ordering by index is unchanged. They should also check that non-standard grid scores match a fresh computation, including when the grid size alternates within one thread.